The new constant-quality video formats (H.264, HEVC, VP9 WebM) and the lossless FLAC format have settings that the encoder never receives. A chosen quality level does not reach the video encoder as a constant-quality setting, and a FLAC compression level is dropped. Both should be applied, so that these formats encode at the quality and compression the user picked.

ApplyAudioFields and ApplyVideoFields copy the TOutputOptions fields into the dispatch. The rate, tolerance and buffer fields are guarded so that the unset default (-1) leaves the engine alone: sample rate goes straight into e.Options, while bitrates, tolerance and bufsize go through RecordGenericOption. The translations now fill VideoQuality and AudioCompressionLevel, but nothing here reads either one, so they are lost. For the audio side I record "compression_level" as a generic option, the same way "ab" and "abt" are handled, because it is an encoder AVOption and not a field of the options struct. For the video side I assign e.Options.VideoConstantQuality directly. That matches the new "crf" option row, which writes the same field, so the CLI path and this path stay the same. I do not route it through SetQScale, since qscale is a different rate mode.

Both guards use >= 0, not > 0. A CRF of 0 and compression level 0 are both meaningful values, and -1 remains the sentinel. A test should check that the FLAC format sends compression_level 5 and that the h264 format sets VideoConstantQuality to 23. It should also check that formats which leave the fields at -1 set neither of them.